A few lines in the notice line widget run well past the width the rest of the code keeps to: the accessible description in the constructor and the placement of the details popup in ShowDetails. They are hard to read side by side and would probably be flagged by the project's formatting check. I want them wrapped like the surrounding code, with no change in behaviour.

Two statements in NoticeLine are longer than the project's usual line width. One is the setAccessibleDescription call in the constructor, which carries a long tr() sentence. The other is the QRect named placed in ShowDetails, built from a QPoint beside the main window's frame and details_->sizeHint() bounded to the screen size. This is a layout fix only. The same kind of wrapping is probably needed elsewhere, such as the find_if in Notices::Find, the Tell call in ChronivelApp::Resume and BarrierPipeline::Lost, so I will keep the style the same everywhere.

For the description, I will move the whole tr() call onto its own continuation line and not split the string into pieces. Even though joined literals give the same text, one unbroken literal keeps the translation source obviously the same and easy to search for. For placed, I will break after the first constructor argument and line the second one up under it. The argument order and the later moveRight, moveTopLeft and clamp logic stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing for this file.